The vector inverse MDCT and overlap-add spend extra work in the hottest loop of long-block synthesis. Every window coefficient is negated after it is loaded, because the rounding trick needs the window's negation. The output rounding also adds a constant carried around with the sink. I'd like this path to be cheaper on both the NEON and SSE builds while staying bit-exact with the C reference for all window shapes and sequences at 16 and 24 bits. A caller who passes its own table set must still get the C result rather than output computed from the library's tables.

Today the synthesis sink reads the rise and fall halves straight from `tables->winKBD` or `tables->winSine`. It then negates them on every use, as in `V::neg(V::load(rise + n))` and `V::neg(fHi[h])`. That exists only to feed `mulr(a, -b)`, so that `prod(a, b) = -mulr(a, -b)` reproduces the C code's round-half-down products. The twiddles already come from negated, lane-ordered copies. The windows are the odd ones out, and they pay one negation per vector in `emit`, `step` and the short-window path. The header comment at the top says as much.

I'll store the windows negated and read them from library-owned copies with 2048 entries each, one for sine and one for KBD, next to the existing vector twiddle tables. With a positive w = -R, the head becomes `-mulr(u, w)` and the tail becomes `-mulr(v, w)` with no load-time negation. The one value that cannot be negated is -2^31, the flat part of the transition half. It never reaches a product: the `ones` and `fallOnes && onesStep` branches take `-u` or `-v` directly, so whatever the copy holds at those positions is never multiplied. I still want to check that the generator treats those entries sensibly. I considered negating into a per-call buffer or keeping the caller's pointer, but a static copy costs nothing per frame and matches how the twiddles are already handled.

Because the vector path now ignores `tables->winSine` and `winKBD`, a caller-supplied table set would silently be replaced. The fix is to compare all six table pointers against the library's own and fall back to `aacd::mdctInvC` on any mismatch. I include the twiddle pointers too, since the vector code already used the library's twiddle copies whatever it was given. That was probably a latent divergence for custom tables.

For rounding, `emit` computes `h = (ov - nh + 1) >> 1`, and |h| is at most 2^30. So `h + 2^(shift-1)` cannot wrap for shift 6 or 14, and a true rounding shift gives the same bits. On NEON that is a single `vrshlq_s32`. On x86 I'll define `sarRound` as add-then-shift, which is what the code does today. With that, the `rnd` member and `QRoundings[shift]` leave `LongSink`, and the member lists in `longBlock` and the sink construction shrink to match. The short-block overlap loop is different. There `a` is the sum of an overlap value and an input value, which can sit anywhere in 32 bits, and the C code's rounding addition wraps. `vrshlq` computes without wrapping and would disagree, so that loop keeps the explicit `add` plus `sar`, and I'll leave a comment saying why.

The other consumers of the window pointers in this struct are the head, tail and short-window code. All of them switch to the positive copies in the same change, so no path is left negating a table that is already negated. The header needs the two new extern declarations.

Tests should compare vector output bit for bit against `mdctInvC`. They should cover every window sequence, both current and previous shapes in all four combinations, and both bit depths, with random spectra and with full-scale overlap buffers that push the short-block sum to the edges of the 32-bit range. One case should pass a table struct with a copied window array, so the pointers differ, and confirm the result still equals the C output.